The program writes the files it changes, such as per-key user colours and the language choice, into its own program folder. That folder should only be read. These files belong in a per-user location. The end-to-end lighting test still seeds and checks the user colour file beside the program, so it needs to follow the files to where the user's data now lives.

Right now Open in the lighting end-to-end test makes a program copy through ProgramCopy and writes the blue user colour into that copy's Skins/UserDengColor_0.userd. After the paint click, the test reads Mode0 key 64 from ProgramFolder()'s Skins folder. Once user colour files are written to and read from the per-user overlay first, the seeded file beside the program is used only while there is no overlay copy. The program also never writes there, so both the setup and the check would look in the wrong place. I'll point both at the fixture's UserFolder(), which is the fake home's data/Quorvel folder. OpenProgram still takes care of the program copy, so Open no longer needs to call ProgramCopy itself.

One edge case: the per-user Skins folder may not exist yet on a fresh fake home, so I create it with QDir().mkpath before IniFile writes into it. That needs the QDir include. Another: the per-user language.ini left by an earlier copy would override the language requested for this run. ProgramCopy should remove it. The test should still expect "0,0,255,0" for key 64, mark 0 with the user colour, now read from the per-user file.